The SQLite helpers in workstation core report failures in a mix of ways. The script runner and the database-creation function fill an optional error-string pointer. `Database::open` leaves a message in a member that callers have to remember to read through `lastError()`. A failed commit in the script runner returns false with no message at all. Callers can ignore a failure or lose the reason for it. I want every open, create and script-run to return its outcome together with the error text, in the core's existing result type, so that failures cannot go unexplained.

Today `runScript` splits the script into statements, opens a transaction, and runs each statement. It writes the error text through an optional `QString*` and returns a bool. `Database::open` checks that the file exists and has the SQLite header. It then calls `connect`, which adds the Qt connection, opens it, probes `sqlite_master` and runs the schema when the access is read-write. Every failure along the way except a failed commit is written into `error_`, which callers fetch through `lastError()`. `createDatabaseIfMissing` takes the same kind of optional out-pointer as `runScript`.

Beyond the inconsistency, there is a real gap. `runScript` ends with `return db.commit();`. When the commit fails, the caller gets false and the error string stays untouched, so the message is empty. With a nullable out-pointer, a caller also cannot tell "no message because none was asked for" apart from "no message because none was set". The member-state approach has its own problem: a stale `error_` can be read after a call that never failed. The failure should travel with the return value.

I'll switch these functions to return the core result type. `runScript`, `open`, the private `connect` and `createDatabaseIfMissing` all become result-of-void. `error_`, `lastError()` and the out-parameters go away. Several places wrap a `QSqlError`, and the case store and lookup list store are moving the same way, so I'll add one exported helper that turns a `QSqlError` into a failure carrying its text. That keeps the conversion in one spot instead of calling `text().toStdString()` at every site. The file checks in `open` build plain failures from `"missing: "` and `"not a SQLite database: "` followed by `file.string()`. These replace the `QString` concatenation.

There are ordering details to get right. When a statement fails, I copy `query.lastError()` before calling `db.rollback()`, so the rollback cannot disturb the error I report. A failed commit now returns the database's last error instead of a bare false. In `open`, I hold the result of `connect`, call `close()` when it failed, and then return that same result. Since the message no longer lives in a member, the cleanup cannot wipe it. `createDatabaseIfMissing` still removes the Qt connection only after the `QSqlDatabase` handle has left scope. It still deletes the file when creation did not succeed. A non-empty existing file still returns success right away, without being touched.

Every caller of `lastError()` or of the `QString*` form needs to change to read the returned failure instead. The header has to include the result header and `QSqlError`. The store classes will include the database header to reach the shared helper. I still need to look through the rest of the project for other callers of these functions. Default arguments on the error pointer may let some calls compile silently today, so those calls need checking too.

Tests should cover each failure path:
- A missing file fails with a message starting "missing: ".
- A non-SQLite file fails with "not a SQLite database: ".
- A file with a valid header but damaged contents fails at the `sqlite_master` probe.
- After any failed open, `isOpen()` is false.
- A script whose second statement is invalid fails with the SQL error text and leaves the first statement's effect rolled back.
- Read-only access does not run the schema.
- `createDatabaseIfMissing` removes the file when the schema fails, turns an empty file into a database, and leaves a non-empty existing file alone with a success result.